When something other than a regular file sits where the signing key is expected, such as a named pipe, the verification run hangs waiting on it. The run should fail promptly instead, reporting that the key path is not a regular file.

Right now read_key_file opens check.key_path with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO that way blocks until some writer opens the other end, so the whole run stalls before any read happens. A directory or device node at that path would also get through open, and then the read loop would be handed something it was never meant for. I want open itself to return at once, so I add O_NONBLOCK. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG. I close the descriptor and set check.problem to "not a regular file". I check the open descriptor rather than calling stat on the path first, because a stat before open would check the path, not the file actually opened. It would also leave a gap in which the path could change between the check and the open.

O_NONBLOCK has no effect on reads from a regular file, so the later read loop should behave as it does today. The fstat needs sys/stat.h. A test should put a FIFO at the key path and confirm the call returns quickly with that problem text. It should also try a directory, and confirm that an ordinary key file still reads normally.